The Altus codec dumps the raw bytes of a refused packet whenever data errors are logged, even when data debugging is off. That puts packet contents in the log when nobody asked for data debugging. A refused packet should be dumped only when data errors are logged and data debugging is also on.

Today the codec picks what to dump from the datalogger's switches. Commands and good packets are dumped from data verbosity 2, which the test's table writes as a debug_data of -2. Refused packets are dumped whenever log_data_errors is set, whatever the debug level. So the case with debug_data 0 and log_data_errors 1 dumps the bad packet. I want the error log to say a packet was refused without spilling its bytes unless data debugging is on. I'm tying the bad-packet dump to both switches and not adding a new switch, because the two existing switches already say what is needed.

The dump condition in the codec needs to change, and I still need to find where it checks the error-logging switch. In the test, the 0/1 row now expects nothing dumped. I'm adding a -1/1 row so that the lowest debug level together with error logging dumps only the refused packet. The -2/1 row still dumps all three. The comment above the test should say that with debugging off, no packet bytes reach any log.